The engine keeps all of its render state in one process-wide global. Because of this, only one song can render at a time in a process. Two renders on different threads would overwrite each other's node tables, sample stamp, current voice, block list and sequencer tables. We want each render thread to be able to own and run its own engine at the same time as the others. Single-threaded callers should keep working unchanged against a default engine. The text-to-speech hook is one per process, so it must not be entered by two renders at once.

Right now this file defines a global `EngineState engine`. `StartEngine` and `ShutdownEngine` write straight into its fields. Memory blocks are freed through a no-argument `ReleaseAllBlocks()`. `SampleStamp` and `CurrentVoice` are plain members of that one object. The kind accessors, the sequencer and the memory code all name `engine.` directly. So two render threads share one `NodeTable`, one `VoiceStampTable`, one event cursor and one current voice, and they race on every tick.

The kind accessors were already written to make state movable: kind code reaches the engine only through `sample_stamp()`, `current_voice()` and the rest. The fix is therefore mostly about where those accessors look. I could pass an `EngineState&` through every function, but that means touching every kind and every tick signature. Instead I'll bind an engine per thread. A thread_local pointer `bound_state` defaults to a process-wide `process_engine`. `BindEngine(nullptr)` falls back to that default, so existing single-threaded code that never binds keeps its behaviour. Everything else reads through `engine()`.

Speed matters on the hot path. Every tick reads the sample stamp, and per-voice kinds read the current voice. A pointer chase through the bound state for each of those would cost something. So I'm keeping a thread-local copy of the stamp (`bound_stamp`) and the voice pointer (`bound_voice`) directly in TLS, declared `constinit` so no dynamic-init guard runs. The real stamp becomes a private member of `EngineState`, written only through `set_sample_stamp()`. That way the stored copy and the TLS copy cannot drift apart. Since writes go through that one function, `BindEngine` only has to reload `bound_stamp` from the newly bound engine. `CurrentVoice` leaves the struct entirely. `SilentVoice` is never written and is shared by every engine, so `current_voice()` now returns a const reference. Any kind that writes through it will need a look.

Ownership of memory also moves into the state. The live-block list and the deferred frees become members, and `ReleaseAllBlocks` takes the engine explicitly. The destructor can then return every block, and a thread that owns a temporary engine doesn't leak it. Copying is deleted so one state cannot be freed twice. The noise generator's `RandomState` also has to become per-engine. Otherwise two renders would interleave one sequence and neither would be reproducible. The constructor seeds it with `random_seed()`. For progress, `render_finished` and `render_progress` are atomics on the state, so a watcher thread can read them.

`speak` moves out of the header into this file, behind a function-local static mutex. The synthesizer really is process-wide, and two engines must not enter it at once. If no synthesizer is installed the call does nothing, and no lock is taken. In `ShutdownEngine`, stamp and voice writes go through `set_sample_stamp(0)` and `set_current_voice`. Field writes go through a local `e = engine()` taken once. The sequencer files need the same rewrite of `engine.` to `engine()`, and memory.cpp has to take the state as a parameter.

Tests should check several things. Two threads, each binding its own engine and rendering different songs at the same time, should produce output identical to rendering each song alone. After `BindEngine(nullptr)`, `sample_stamp()` should match the process engine. Rebinding should reload the stamp from the new engine. Destroying a started engine should release all of its blocks. Concurrent `speak` calls should never overlap inside the hook.